When the edit pane's OK, or the save-before-leaving prompt, posts an object whose card has a row that gets refused, the object may be stored without its rows and the pane can drop out of edit mode while rows are still typed. An existing object should not be stored unless its card rows are accepted. A new object that is stored anyway should leave the pane editable. The prompt should say what was actually saved.

Today PostEdit posts the main data set and then calls PostOwnRows on each of PaneFrames. SaveOrDropRow does the same after posting each container's edited row. So for an object that is already stored, a refused card row comes after the object has been written, and the change is half saved. After that post, the row's AfterPost probably ends edit mode, so OK and Cancel are gone while the typed card row is still there. The order cannot simply be flipped for every case. A new object (dsInsert) is referred to by its detail rows, so it must still be posted first.

I will put the ordering in one place, PostObjectAndCards, and have both callers use it. Before posting, it notes whether the object is being inserted, whether the pane is in edit mode, and the value of InsertMode. For an existing object it posts the card rows first and the object after them. For a new object it posts the object first and the card rows after. If anything raises, it turns edit mode back on if the pane was editing and it has ended. It sets InsertMode again only if that was set and the data set is still inserting. Then it rethrows the error.

In SaveOrDropRow, the inserting flag is taken before the attempt. If the object was new and is no longer being edited, the message says the object is saved but a row of its card is not. The comment on PostOwnRows needs updating to match.

Tests should check three things. First, for an existing object with a refused card row, nothing is stored. Second, for a new object, the object is stored and the pane stays in edit mode. Third, InsertMode is restored only while the data set is still inserting.